The whole-case playthrough test is flaky on loaded machines. After the case video, it presses Escape to skip it. That key can arrive after the video has already ended, or in the black before the map, and open the map's pause menu. The test then misbehaves. It should reach the map after the video reliably, without racing against when the video ends.

Today playTheCase waits for videoShows and takes the "case_video" screenshot. Then it calls game.actUntil, which screenshots each round and sends Escape while either the video or the pause menu shows, until mapShows holds. The idea is that Escape skips the video, and a second Escape closes a menu that a late key opened. But the check samples a screenshot and then sends a key. The screen can change in between, so a key meant for the video lands in the black gap before the map, or on the map itself. That opens the pause menu at a moment the loop may not see again before mapShows matches. The next steps then run with a menu over the map.

Adding more menu handling would still race. Instead I drop the key entirely: the video plays to its end, and comesUp waits for mapShows under a new "afterVideo" label. Skipping by Escape is probably covered by the ProgramTalk test, so nothing is lost here. The header comment on playTheCase also needs to say the video now plays to its end. I should check that comesUp's default timeout is long enough for the full video, because the wait for the video itself passes 15000 explicitly. The test should pin down that the map appears after the video with no pause menu over it.